The conference "gmessage" command and the channel "gmessage" command each carry their own copy of the same ending. That ending replies with an error when the send fails. Otherwise it replies "Message sent." and prints a log line with the sender's name and the message. Both commands should keep exactly the same replies and log format, so that the two copies cannot drift apart.

Today handle_gmessage checks the Tox_Err_Conference_Send_Message result after tox_conference_send_message. On failure it calls reply_error with "Error: Failed to send message." and the code. On success it fetches the friend's DisplayName, replies "Message sent.", makes the message log-safe and prints "<name> message to group N: message". handle_channel_gmessage repeats the same steps for tox_group_send_message, differing only in the error enum and the "channel #N" label. I will move this into one shared helper in the reply utilities. It takes the error as a plain int32 code, where 0 means success, plus a preformatted room label.

Because the two error enums are different types, the helper treats 0 as success. A static_assert at each call site pins down that the OK value is 0. The room label goes into a 32-byte buffer via snprintf, which is enough for "group " or "channel #" plus a number. The helper still changes the message in place when making it log-safe, so it takes a non-const char pointer. Tests should confirm that both commands still produce the same replies and the same log line text.